When the folder chooser is cancelled at first start, no folder is chosen and no picture is highlighted. The caption inputs should then be empty, except for the default category/rating. Today a caption can still appear there: the first line of the text caption file, or a database row stored under empty keys. Cancelling the chooser again from the menu should also leave nothing behind, and no message should be shown. A caption that belongs to no picture is misleading, and Enter could write it somewhere.

With no folder chosen, root_in and file_out are both empty, yet the lookup still runs. lookup_db_caption binds those two inputs as the keys, so a row stored as ('', '') matches and fills caption_in and catrate_in. The text caption file lookup also runs with an empty path, which matches that file's first line. With lookcatrate set to 1, a category is probably also cut out of that line. The cause is the same in every case: an empty file key is treated as a real picture.

I want a single guard where lookup_caption begins. When the file key is empty, nothing is looked up: the caption input is cleared and the category/rating input gets the defcatr default. I prefer this to teaching each source, the database query and the text-file scan, to reject empty keys, because a guard at each source is easy to miss in one of them. The exact route from a cancelled chooser into lookup_caption still needs a look, so I can be sure the guard runs both at start and after a cancel from the menu.

The test should cover the text file's first line with lookcatrate at 0 and at 1, and a row under empty keys. Each case opens with the chooser cancelled. It then checks that root_in and file_out are empty, the caption is empty and the category/rating is "dflt". It types "typed" into the caption input and cancels choose_root again. The caption must still be empty, and messages must stay empty.